The story test for the CV page says "CVs read from the decoder show in the list and the address box", but it never reads anything from a decoder. It writes CV 29, 17 and 18 straight into the project and then calls the page's two refresh hooks by hand. A break anywhere in the real path, from the device menu through the CV download window and the serial link to the page refresh, would still leave the test green. The test should drive the real "Read CVs from decoder" action against a simulated Lodra that holds a long address. It should confirm that 1000 then reaches the address box, the locomotive address and the CV rows.

Today the test calls load_window() and then sets CVs 29, 17 and 18 through P().set_CV to 6|32, 195 and 232. It asserts that host->hooks.Redraw_CVs and Update_txt_adr exist and invokes them directly. It checks only that the page renders what the project already holds. Its own comment admits the job "runs against the simulator in the device-menu tests", so the hand-off from a finished read job to this page's refreshes is never exercised end to end. That hand-off is exactly what the test name promises.

I'll stand up a devsim::CvDevice of kind Lodra and give its decoder a long address. The cv array is zero-based, so cv[28] is CV 29 and gets 6|32 for bit 5, and cv[16] and cv[17] are CVs 17 and 18 with 195 and 232. I also set a type id, a protocol version and a manufacturer, because the read job probably checks those. Then I expose the device through a devsim::PtyServer in tmp() under a fixed name. The port discovery code probably reads EXTRA_SERIAL_PORTS, so I set that from server.extra_ports_entry() before load_window(). I unset it afterwards so it does not leak into other tests. I also point c->Comport at the link path, set com_seached so no port search runs, and turn SUSI_Aktiv off so the read targets the main decoder.

The awkward part is that the read runs inside the modal Frm_Download window. Triggering mnu_lodra_load_cvs blocks until the user closes that window. Faking the job's result would defeat the purpose, so I use a 20 ms QTimer that plays the user. It clicks Command2 (OK) only when the window is visible, Download_Gestartet is set and Job_Aktiv is clear. Clicking any earlier would cancel or race the job. I stop the timer once trigger() returns. This needs QTimer, QPushButton lookup by object name, frm_download.h for the type, and cstdlib for setenv/unsetenv. The devsim tools also have to be linked into the test target, which I still need to check in the build files.

Afterwards the test should assert that c->frm_download exists and that User_Abbruch is false, which proves the run ended through OK and not a cancel. The existing checks then stay as they are: txt_adr reads "1000", c->Lok_Adresse is 1000, and row 17 is present. Together these pin down the whole path from the menu action to the page.